When hosting a multiplayer game, the host name box becomes the server's name in Quake 2's server info. Today a name with a semicolon or a backslash, or one 64 bytes or longer, is accepted without a word. Quake 2 then does not show it, and the server quietly runs as "noname". The panel should refuse such a name when hosting and say why. Joining, where the name is an address, should stay as it is.

Right now MultiplayerPanel::RefusedAsUnsafe checks the host name one of two ways. Joining, it uses UnsafeInStartCommand, because the text is the address the game connects to. Hosting, it uses UnsafeInValue. Neither check knows the server-info rules: a ";" or "\\" breaks the key/value string, and a name of 64 bytes or more gets dropped. I'll add a ServerInfoRefusal(what, value) helper next to the other text helpers. It returns a message for a semicolon, then a backslash, then a length over 63, and an empty string otherwise. The message ends ":\r\nQuake 2 would not show it as the server's name." I'm adding a refusal rather than quietly stripping the characters so the user keeps their text and learns what went wrong. A KeptInServerInfo cleaner is still useful for values that aren't typed, such as aliases read from the book.

In RefusedAsUnsafe the existing unsafe check comes first. Only when hosting, and only if that check passes, does the server-info check run. The same MsgBox, focus-back behaviour and kUnsafeValueTitle are used. The test should pin down three things. Each bad case shows the exact message and keeps focus and the text in cboHostName. Exactly 63 characters passes and focus moves on to cmdRun_Quake. Joining with "Bob;s Place" is not refused.